The document-station test files for the Epson TM-H6000 and the Daruma FS2100T each carry their own copy of the report bar-code tests: the table of types, lengths and characters, the refusal outside a report, the height/width/type options and the prohibit option. Bar codes are not a document-station feature, and the two copies drift apart as each driver changes. I want these tests out of the document-station files and into a single place that both drivers share. Every case each driver checks today must keep being checked, with the same expected library calls and return codes.

Right now this file covers two unrelated things: the document station (cheque, ejection, authentication, CMC-7) and the bar codes printed inside a non-fiscal report. The header comment says so. The bar-code half is a parameterised `CodigoDeBarras` suite built on `CasoCodigo`. It opens a report with `ECFIF_c85_abrir_relatorio(1)`, calls `ECFIF_imprime_codbarras`, and then either looks in the journal for the `EPSON_NaoFiscal_Imprimir_Codigo_Barras(...)=0` text or checks that the function was never called. Three more fixtures follow it. One checks the refusal with 24 outside a report. One checks the `ECFEPSON_TIPO_CODBAR`, `ALTURA` and `LARGURA` options. One checks `ECFEPSON_PROIBE_CODBAR` giving 15 from both `ECFIF_permite_imprimir_codbarras` and `ECFIF_imprime_codbarras`.

The Daruma document-station file has almost the same block. It has the same struct, the same test shape and the same 24 and 15 answers. The fixture, the model constant (`kMach2` against `kPrimeira`), the option prefix, the library function name, the text of the expected call and some of the cases differ. The Epson and Daruma fixtures now derive from the common `fpteste::BancadaCom` bench, with `conteudo`, `texto_do_log`, `ocorrencias` and the rest coming from `fpcomum_teste.h`. With that, the duplicated bar-code tests are the obvious next piece to share. I will put them in one suite run against each driver. Each driver only has to supply its model, its argument prefix, the function it expects to be called, and the expected call text for each case.

The real work is keeping each driver's cases exactly, because they are not identical. Epson rejects an unknown type given as 9, while Daruma's test uses 7. Epson accepts a twelve-digit EAN-13 and sends `2,64,2,2,1,...`. Daruma also accepts a check digit for both EAN-8 and EAN-13, passing the digits without the check digit and the full code as the text. Epson pads an odd-length ITF with a leading 0 and prefixes Code 128 with `{B`. Daruma passes both through unchanged. In the option test, Epson is given `ECFEPSON_TIPO_CODBAR=3` with type 1 and expects type 4 and height 100. Daruma is given `ECFDARUMA_TIPO_CODBAR=3` with type 0 and expects "6" and "120". In both, a width of 9 is out of range and falls back to the default 2. The shared suite must allow a per-driver unknown-type value and per-driver lists of accepted inputs, not force one table on both.

I am deliberately not just renaming or regrouping within each file. That would keep two copies, and the point is that a change to the validation rules gets tested once per driver from one place. I am also not merging the expected call strings into a single format. The journals record the calls differently: Epson uses numbers, Daruma uses quoted strings followed by `=1`.

In this file, the bar-code block goes and the opening comment drops the mention of bar codes. The document-station tests above it stay unchanged. The Daruma file gets the same trim. The shared suite needs registering in the test build, which I still need to check. I also need to confirm that `chamadas`, `diario`, `app_->passa_argumentos` and `dia_aberto` are reachable from the common bench so the moved tests compile unchanged.

The moved tests must still pin down, for each driver, every case listed today. That means the exact call text for each accepted code, no library call and answer 2 for each rejected one, 24 outside a report, 15 when prohibited, and the option override behaviour. The new suite should run the same number of cases per driver as the two old blocks did. That way no case silently disappears in the move.